The file layer needs a few more pieces before client recordings can be written through it. It is missing an append mode that refuses a symbolic link at the path, a flush of a file's data that skips full metadata sync and retries when interrupted by a signal, and a rename that replaces an existing target. Vectored writes also copy the whole buffer list on every call, even though almost every call finishes in one system call. Recording writes many frame records per second, so that per-call allocation matters, but partial writes and very long buffer lists must still be fully written.

Right now `File::Writev` rejects bad input and then always builds a `std::vector<struct iovec>` copy of the caller's list. It loops over that copy, skipping empty entries, sending at most `IOV_MAX` entries per call, and stepping `iov_base`/`iov_len` forward after each partial write. A zero-byte result becomes `EIO`. The logic is correct, but every write allocates and copies, even when one `writev` takes everything, which is almost always the case.

I want a fast path that needs no copy. I sum the lengths first and return true at once if the total is zero, which matches the old result of skipping every empty entry. If `count <= IOV_MAX`, I call `Sys().writev` directly on the caller's array and retry on `EINTR`. A negative result fails, a full count succeeds, and zero becomes `EIO` as before. Only a short write moves on to the copying path. Above `IOV_MAX` the copying path runs from the start. I looked at writing the first `IOV_MAX` entries directly as well, but that complicates the code for a case that rarely happens.

To keep one copy of the stepping logic, I move it into a private `WritevRest(iov, count, skip)`. It copies the list and treats `skip` as bytes already written. Then it loops: consume `done` bytes from the front, skip empty entries, return true when nothing is left, otherwise write up to `IOV_MAX` entries and set `done` from the result. Putting the consume step at the top of the loop lets the fast path's partial count and the loop's own results go through the same code. It also means the end-of-loop `return true` is no longer needed, because the loop only exits by returning. The existing error handling inside the loop stays as it is. The header needs the private declaration.

For the edge cases, a short write may end exactly on an entry boundary or partway through one, and the `min`-based stepping covers both. Trailing empty entries after the last data must not trigger another write, and the skip-empty loop before the `first >= left.size()` check handles that. Since the `min` caps each call at `IOV_MAX` entries, the cast back to `int` in the rest path stays within range.

The other additions are small. `Mode::AppendNoLink` adds `O_NOFOLLOW` to the append flags, in the same way `TruncateNoLink` does for truncate, so a recording file opened for append cannot follow a link someone has put in its place. `DataSync` calls `fdatasync` and retries on `EINTR`, which writes the data and size without forcing every inode field. That suits regular flushing of recordings. `RenameFile` wraps `rename(2)`, which replaces the target, probably so a file can be finished under a temporary name and then moved into place. `<cstdio>` is included for `rename`. The header comments should describe these behaviours.

Tests should use the injectable `Sys()` writev to force short writes of different sizes, at and inside entry boundaries, and check that the output bytes are identical. They should also cover a list longer than `IOV_MAX`, lists with only zero-length entries or with empty entries mixed in, `EINTR` on the first call, and a zero return producing `EIO`. For the new mode, opening through a symlink with `AppendNoLink` should fail while plain `Append` succeeds. `RenameFile` should be tested over an existing target.